A sound set's wait before replaying an entry is measured by subtracting two signed millisecond times. When the game clock wraps, or a script drives very distant times, that subtraction overflows and the sanitizers report it. The silence should be measured the same wrap-safe way as other clock differences in the game.

In CSoundSet::Update, each entry that this set drives and that is not playing records m_WaitStart the first time it is seen. After that, the silence is computed as now - entry.m_WaitStart in std::int32_t and only then cast to std::uint32_t. If now has wrapped past the top of the range while m_WaitStart is still near it, the signed subtraction overflows, which is undefined behaviour. The later unsigned cast comes too late to help. The fuzz target that runs every script handler can drive the clock to exactly those values.

I could write the unsigned subtraction inline, as CItem::Update did. Instead I will use the shared ElapsedMs helper from framework/clock.h, which CItem, the fade transition and the credits scroll are also moving to, so there is a single definition of a clock difference. Its result is still cast to unsigned. The existing comparison against m_Delay * 1000u stays the same, and so does its noted behaviour for a negative delay. A test should place m_WaitStart just below INT32_MAX and move now past the wrap. It should check that silence comes out as the small real gap and that nothing overflows.